The Edit menu's text commands (Undo, Redo, Cut, Copy, Paste, Select All) are always enabled, even when no text field has focus or the focused field can't do them. Choosing Undo while on the canvas or in an editor looks available but silently does nothing. Each of these items should be enabled only when the focused text field can actually perform it at that moment, and should be off elsewhere. The menu then honestly reflects what will happen.

Today the Edit menu's text items are built in a loop in the StudioCommands constructor. Each gets its shortcuts and a triggered connection to editFocused(op), which applies the operation to whichever QLineEdit, QTextEdit or QPlainTextEdit has focus. Nothing ever disables them. refresh() only sets enabled states for the image commands kept in m_actions. So away from a text field, Undo and the rest stay lit and do nothing.

I'll remember each text action together with its TextEdit op. In refresh() I'll set each one enabled from a new canEditFocused(op) that checks the focus widget. For a QLineEdit it uses isUndoAvailable, isRedoAvailable and hasSelectedText. Cut also needs the field to be writable, and Cut and Copy need a normal echo mode so a password field can't be copied. Paste needs the field not to be read-only, and Select All needs non-empty text. QTextEdit and QPlainTextEdit share one generic lambda over their document and textCursor, with the same rules except that Undo and Redo also need the field not to be read-only. Anything else in focus returns false, because the canvas and the editors keep their own undo.

Refreshing in refresh() keeps one place where menu states are computed. That should be enough as long as refresh() runs when the menu is about to show, which the test relies on by emitting aboutToShow. The shortcuts are a separate concern: a focused field handles its own editing keys before the menu shortcut fires, so disabling the actions shouldn't take keys away from fields. The existing test about fields keeping their editing keys should keep guarding that.

The test puts a line edit and a button in the window and finds the Edit menu. It emits aboutToShow and lists the enabled items, ignoring Copy Image and Delete Image. With the button focused, nothing is on. On an empty field only Paste is on. After typing, Undo, Paste and Select All are on. After a selection, Cut and Copy join them. After undo, only Redo and Paste remain.